Leap-year and month-length checks are copied into several places: birth-date reading here, date handling elsewhere in evaluation, the handover reader, and a public copy in the reference model. The copies differ slightly, for example in whether they cap the year. Date validity should be defined once and shared, so every part of the program accepts and rejects the same dates.

Today `birthDateFrom` requires eight digits and splits them into year, month and day. It then checks `y < 1`, the month range, and the day against its own table of month lengths, using a local `leapYear` for February. The same table and leap rule appear in the identity and handover code. The reference model exports `isValidDate` and `dayNumber`, which filter and patient assignment borrow. I want one calendar helper in base and every caller switched to it. I am not making evaluation code include the reference model header just for a calendar fact, because a base-level unit is the right home.

Here the local leap function goes, and the check becomes the shared validity call. The old check has no upper year limit, while the shared one probably keeps the 1..9999 range. Four digits cannot exceed 9999, so behaviour should not change. A test should pin down that 20000229 gives 29.02.2000, and that 19000229, 00000101 and month 13 give an empty result.